The serial match-on-card module's tests against the simulated module on a pseudo-terminal cover enrolment, the slot list, verification, deletion and an aborted capture. They never exercise a sensor image handed out in chunks. That path should be tested over serial just as it is over the emulated SCSI disk.

The pseudo-terminal fixture already has helpers from the abort test. `port->waitForFrames` blocks until enough frames have reached the module. `received()` returns the command bytes seen, and `port->clearFrames()` empties the record. The simulator now answers 0x46 to start a chunked image. It answers 0x47 with [00 00] for the chunk count, giving E0 while it is still waiting, and with [01 i] for chunk i. The shared helper `moctest::chunkedImageTransfers` drives these transfers against `*fp`, `dev` and `module`. It takes a callback that returns the command bytes seen since the last call, so I reuse that helper rather than write a serial-only sequence.

The one transport difference is timing. Over SCSI each command is answered inside its own SG_IO call, so the history is complete when the library returns. On the pty the frames arrive asynchronously. My callback therefore first waits for the expected number of frames, then reads and clears them, so that each transfer is checked on its own. The header comment also needs to mention the new case.